The waveOutOpen call in Win32WaveDevice::Open is wrapped differently from how the project's formatter wraps it. Other files are probably being reformatted at the same time. It should match the formatter's output, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now the result of waveOutOpen is assigned with a break after the equals sign. The arguments then run over two continuation lines: &out_, WAVE_MAPPER, &wave, the window handle cast to DWORD_PTR via host_.Window(), 0, and CALLBACK_WINDOW. The configured formatter probably prefers another layout. It keeps the declaration and call on one line, breaks after the opening parenthesis, and fits every argument on one indented line. That is the only fix I want here: rerun the formatter and accept its result, not hand-tune a layout that it would just rewrite.

The change is whitespace only. The argument order, the cast, the CALLBACK_WINDOW flag and the later MMSYSERR_NOERROR check all stay the same. On failure, out_ is still reset to nullptr and the stderr message still prints. No test is needed beyond the existing build and a formatter check reporting this file as clean. Other files changed in the same sweep still need a look to confirm they hold whitespace changes only.